SUM, AVG, MIN and MAX behave differently depending on which path evaluates the query. Today they reduce everything to floats over numeric arguments. That loses integer exactness, and MIN/MAX cannot order texts, booleans or timestamp text. I want one value rule on every aggregating path, and the header's description of these aggregates should state that rule.

Right now the row-binding path keeps a hand-rolled accumulator of doubles. It reads each argument through eval_number_present, skips any row that gives no number, and adds the value into a double sum. MIN starts at +infinity and MAX at -infinity. Results pass through f64_json. The result is that an integer SUM comes back as a float. MIN/MAX ignore texts, booleans and TIMESTAMPTZ text. With no numbers, MIN/MAX reach f64_json with an infinite value and come back null only for that reason. I am moving all of this into one shared AggregateValues class in query/aggregate.h and feeding it the stored value from eval_aggregate_argument. Every path, grouped and ungrouped, then takes the same values.

The header comment on this file currently says SUM/AVG/MIN/MAX are floats over numeric rows. That is no longer true. Rather than restate the rules here, the comment should point to AggregateValues and keep only the local rules: the missing-member rule, NOW() as integer seconds, COUNT as an integer, and the single object for an aggregate over no rows. The edge cases need care. An integer SUM that overflows 64 bits becomes a float. MIN and MAX span mixed kinds in ORDER BY's kind order. Nulls, arrays and objects are skipped. Tests should pin integer SUM exactness, text and timestamp extremes, the raw-versus-parsed feed giving the same results, and the grouped reference computed through the same rule.